The token reader takes its input from a file descriptor that can be redirected through a public setter, which exists only so tests can inject input. Remove that test-only hook so the reader always uses standard input, keeping the public interface small and predictable.

Right now `InputBuffer` carries an `fd` member that defaults to 0, and `Peek` refills the buffer by calling `read` on `Input.fd`, retrying on `EINTR` and marking `ended` when the count is zero or less. `SetInputDescriptor` resets the whole buffer and swaps in a different descriptor. Its header comment says plainly that this exists for tests. I'm dropping the member and the setter and reading from `STDIN_FILENO` directly. That keeps behaviour the same in normal use, since the default was already 0. I'm removing the hook outright rather than hiding it behind a test-only build flag, because that would keep the dual path alive.

The declaration and its comment in the header have to go too. Any test that calls `SetInputDescriptor` probably has to change to feed data through the process's real standard input, for example with a pipe or redirection. Those call sites still need a search. Tests should still cover token splitting on separators, `ReadRestOfLine`, and reporting end of input once `read` returns nothing.